Today a programming bench keeps no lasting account of the pagers it writes. Once the window is closed, nothing says which serial, capcodes, firmware or jig went into which pager, or whether the write verified. Every write attempt, failed ones included, should be recorded to a production log on disk. A log that cannot be written must never stop a write.

WriteToPagerClick holds the whole write sequence and returns only a bool. Its messages go to context_.log and then vanish. To record every attempt I rename the body to a private writeToPager and wrap it in a new WriteToPagerClick. The wrapper notes the log's line count before the attempt. A record then takes "Verify OK !" for a verified write, the ConversionError text for a thrown one, and otherwise the last line the attempt logged. The exception is still rethrown, so callers see no change. Recording in the wrapper, and not at each fail() site inside the sequence, keeps one exit point.

Each record needs the jig: USB with its version, or LPT1/LPT2 by port base. The class has no access to that today, so the constructor gains a const ProgrammerLink& and the window passes its Link. The log stays optional through a setProductionLog pointer that is null by default, so headless users keep no record. Tests should pin down the result text in each of the three cases, and that no record is made when no log is set.